The domain commands need two fixes. Copying and renaming a domain ask for the new name in a box whose title is just the program's name, so the box does not say what is being done. Deleting a domain asks "Etes-vous sûr…" without the accent, and the Yes button is the default, so a hasty Enter deletes the whole domain. Give these boxes titles that name the action, correct the spelling, and make No the default for the deletion.

Right now copyDomain and renameDomain both pass ProgrammeID() as the title to askFolderName, so the two prompts look the same apart from their text. I'll give each a title that names its action: "Copier le domaine" and "Renommer le domaine". The category commands are getting the same treatment, so the wording should match across domains and categories. deleteDomain asks through state.dialogs.question, which sets Yes as the default button. For a deletion that wipes a folder, that default is the wrong way round. I'll switch it to questionNoByDefault, which the dialog layer is gaining, so that No is the default button and Escape answers No. I'm not adding a flag to question(), because every other caller would then have to spell the flag out. The base implementation falls back to question(), so test doubles that only override question() should keep working. I'll also correct "Etes" to "Êtes".

A test should check that deleteDomain goes through the No-by-default call and returns CommandOutcome::Done when the answer is No. It should also check that the copy and rename prompts carry their new titles. The rename refusal callback and the empty-name early return stay as they are.